When a tool types for the child and sends a key's press and release with one same timestamp, a second quick tap of Return is taken for a held key. The button presses only once instead of twice. Each tap should count.

Right now keyUp records a release only when its stamp is later than the newest press of that key (sincePress > 0), or far enough back to count as a restart. It does this to drop a release that Qt tells again after a later press. A release carrying the very stamp of its own press gives sincePress == 0, so it is ignored. `released` then stays unset, and the next press probably looks like a repeat of a key that never came up. The button is then not pressed.

I want to stop judging a release by its distance from the last press and judge it by identity instead, the way presses already are: the same stamp is the same release, told again. I'll keep the stamps of the last releases in a new deque on KeyTrail, capped at pressesKept like the presses, and skip any stamp already there. Otherwise I always set `released`. The KeyTrail comment needs to say this now applies to releases too. The test sends two Return taps 300 ms apart, each press and release sharing one stamp, and checks for exactly two clicks.